Every command answer today is read and framed by the receive thread, then handed across to the thread that sent the command and is waiting for it. When no events are streaming, this adds a wake-up of another thread to every command round trip. Short command sequences, such as setting voltages or reading the serial number, pay that cost on every step. I want commands to read their own answers while the link is otherwise idle. The receive thread should take the link back when a stream is due, when the link has been left unused for a while, or when the link stops. Nothing else may change: error handling, stale-byte dropping after a time-out, status 7, tracing, and line trust should all behave as they do now.

Right now `receive()` runs the whole read loop. It keeps its state in locals: `resyncHandled`, `readOn`, `idled` and `settled`. It waits with `serial.waitReadable(wakeup, quiet)`, reads into the framer, then frames and dispatches. `route` fulfils `replySlot`, and `exchange` blocks in `waitAndDisarm` until the receive thread has done all of that. So only one thread can read the link, and every answer crosses a thread boundary.

I want the same turn of reading to be runnable by either thread. I'll lift the loop body into `readTurn`, templated on the wait function and returning Read, Woken or Gone. The locals move into a `ReadState` member, so they travel with the framer to whoever holds the link. The receive thread passes the wakeup-aware wait. A command instead passes a wait built on a new `TeensySerial::waitReadableFor`, capped at its deadline. When the deadline falls inside the wait, Quiet is reported as Woken, so the command stops instead of idling or settling the framer early. That wait honours the framer's quiet interval only when it ends before the deadline.

The obvious shortcut is to let a waiting command read alongside the receive thread, but two readers would race on one framer. Ownership has to be explicit, so I'll add a `LinkReader` with take/give for commands and leave/takeBack for the receive thread. A `Lease` in `exchange` takes the link only if nobody holds it, and it is taken after `InFlight` arms the slot. The receive thread parks only after it has routed an answer, signalled by `handedAnswer`, and only if `mayStreamUntil` says no stream is due. Its leave call is conditioned on no ticket waiting, so a command that is already waiting on the receive thread keeps it reading. While parked, the thread polls `takeBack` with the configured `linkLeftFor` and whether a stream is due, sleeping on `wakeup` in between. On the way out it clears `handedAnswer`, so answers the commands read themselves do not cause another park.

Several edge cases need care. A Drop verdict in `route` must not count as handing an answer, so that case returns before setting the flag instead of breaking out of the switch. `failInFlight` sets the flag only when `replySlot.fail` actually delivered something. A command reading for itself may see status 7 or lose the device. `readUntilAnswered` is noexcept: it turns exceptions into `link.lost`, and if the link is no longer receiving it notifies `wakeup`. The parked receive thread then exits and runs its usual `failInFlight`, which ends this command's wait like any other. After reading until the deadline, the remaining time may be negative, so the `waitAndDisarm` timeout is clamped at zero.

Other pieces need to change with this. The header needs the new declarations and members. `startReceiveThread` must reset `readState` (with `resyncHandled` taken from `resyncBefore`), restart `linkReader`, and clear `handedAnswer`. `SessionTiming` needs the `linkLeftFor` field. The `SessionProbe` hooks for whether the link lies unused and how many commands read it need a look.

Tests should set `linkLeftFor` very long, such as an hour, so that after the first command every later one reads for itself. They should first check that the receive thread answered the first command and then left the link. Then every kind of answer should be read by the command itself, whole and split across two writes with the command still waiting in between. The tests should confirm nothing is dropped and no fence is sent before the next command. Status 7 during a command's own read should stop the link and surface the same "stopped receiving" error as before. The existing stream tests, which pass the default `Stream::Requested`, should keep passing.